DrawEdge rejects the BF_MIDDLE flag and fails an assertion ("does not yet implement this flag"), so code that asks it to paint a control's face along with its border cannot run. Callers expect the Windows behaviour. The area inside the drawn lines should be filled with the button face colour, and any lines the call draws should stay intact. The fill should also reach the rectangle's boundary on sides where no line is drawn. Flags that are still unsupported should keep failing the assertion.

Right now DrawEdge asserts `flags <= BF_RECT`, so anything above the four side bits, BF_MIDDLE (0x800) included, fails the assertion. The existing test even relies on 0x800 to check that assertion. The edges come from EdgePass, once for a single border or twice (outer, then an inner rect inset by one) when both an outer and an inner bit are set. Nothing ever paints the interior.

I'll change the check to mask against BF_RECT | BF_MIDDLE, so other bits still fail, and add a fill after the edge passes. The fill must not cover the lines, so each side is inset by the number of lines actually drawn there. That is one for a single edge, two when both passes run, and none if that side's BF_ flag is absent. The result then doesn't depend on the order of fill and edges, and an open side gets face colour right up to the boundary. The fill colour is the button face, 0xF0F0F0. Because 0x800 is now legal, the throw test needs a different unsupported bit, and 0x2000 will do.

The test should draw three cases side by side on a green background. A raised-inner single edge should give white at the left column, face colour one pixel in, and 0xA0A0A0 at the right. A sunken double edge should give 0x696969 on the inner line, face at two pixels in, and 0xE3E3E3 inside the right edge. A sunken-outer edge with BF_TOP only should show 0xA0A0A0 on the top row and face colour at the left and bottom-right pixels, which proves the untouched sides are not inset.